The add, edit, preferences and log windows are currently children of the main window. A window-modal alert on one of them blocks more than the window that shows it. Each window should stand on its own, so that an alert blocks only its own window, and closing the main window should still quit the application.

Today AppWindows builds addForm, editForm, preferences and logView with main.get() as their parent. Qt ties them to the main window, so a window-modal alert shown over one of them also affects the main window and the other windows. Making them top-level fixes that, but then nothing owns them. I keep them in a vector of unique_ptr<QWidget> and hand each one over through a small own() helper. That helper also clears WA_QuitOnClose, so closing one of these windows never ends the app; only the main window does. keyEditor stays a child of preferences, and the header comment needs to say so now.

Destruction order matters. The adapter members hold pointers into these widgets. So the vector must be declared before everything else: it is destroyed last, after the adapters. Without a parent, the add, edit and about adapters still have to open over the main window, probably through a setOpensOver call. Tests should check that an alert on one window leaves the main window usable, and that closing the preferences window does not quit.